The daemon puts no limit on how much memory the answers it is still sending may hold across all connections. A few large reports or exports to slow clients can pile up a lot of memory. Add a configurable total, send_buffer_total, beyond which new reports and exports get a 503. The metrics page should show the bytes held, the limit, and how many requests were refused for memory, so operators can see it and tune it.

Today the metrics text reports how many requests wait for a worker and the bytes they hold. Its busy-refusal counter has only two reasons: "full" for too many waiting and "late" for waiting too long. Nothing tracks the bytes of answers already being written to sockets. Settings reads send_min_rate and send_timeout but has no byte bound. I am adding a shared server-wide accountant behind ServerAnswerBytes(). MetricsText reads three things from it: GetHeld for the current bytes, GetBound for the configured total, and GetRefused for the refusal count. A memory refusal is the same kind of event as full and late, a 503 because the server is busy. So I expose it as a third reason label, "memory", on farview_http_busy_refusals_total rather than as a new counter. I also widen that counter's help text to name it. Held bytes and the bound become two gauges, which lets a dashboard plot the ratio.

Settings accepts send_buffer_total only if it is at least 2 * HEAVY_ANSWER_BYTES, so one heavy answer and the light ones beside it still fit. It caps the value at 1e15 before casting to size_t. The key also needs adding to the known-keys list. The report handler must return a ReportAnswer directly, the way export does, so that its bytes can be counted and refused. A test should check that the metrics output contains both gauges with the configured bound and the "memory" sample. It should also check that a send_buffer_total below the minimum leaves the default in place.